The program tests carry some duplication and a few over-specific checks that make them harder to maintain. The missing-archive case sits in its own test, even though it is just another start-up failure with its own message box. The headless-run test also insists that the report contains a "sounds" array, which ties it to a detail beyond what that test is about. I want the start-up failures covered as one table of cases, and the report check trimmed to the fields that matter. Coverage of behaviour should stay the same.

Today the start-up failure test writes the archives and then loops over two fault cases: a window fault expecting "Can't create MainWindow." and a screen fault expecting "Can't initialise VDP". For each, it checks that the exit code is 0, that the message box matches, that no shell command runs, and that no frames are presented. A separate test, MissingArchiveIsTheResourcesMessage, builds a host from frames(5) without writing archives and expects "Can't initialise resources" with an empty shell. That is the same kind of assertion, so it belongs in the same table.

To fold it in, I stop writing archives at the start of the combined test. The window and screen faults fail before the archive is ever wanted, so their absence doesn't change those cases. I'll leave a comment saying so. The new case has no faults, only the resources message. Every case builds its options from frames(5), as the old standalone test did, and then sets the faults. That gives the fault cases a frame budget too, which they probably never reach. The merged case also gains the framesPresented check of zero, which is stronger than before. I still need to confirm that resource loading fails before any frame is presented.

In the headless-run test I drop the assertion that the JSON contains a "sounds" array. The launcher, demo and phase checks, the tick-wrap bound, and the frame-file checks all stay. A test should pin down that all three start-up failures show exactly one matching message, end with exit code 0, run no shell command and present no frames.